Fetching a block of rows by key currently builds one OR'd condition per key, so the SQL statement and its bind count grow with the block size. Large blocks can then hit server limits on statement length or binds. Fetching a block should use a short statement of fixed size, whatever the number of keys.

Today FetchKeys walks the keyset and appends a "(k1 = :n AND k2 = :n+1)" term for each key, joined by OR. The statement size is linear in the block size. Because the keys in a block follow each other in key order, I can instead select the range from the first key to the last. KeyOrder already produces a strict "rows after/before key" condition out of plain comparisons any server accepts. I am adding an optional last comparison so the final column can use ">=" or "<=" and take in the boundary key's own row. Defaulting it to an empty string keeps the existing callers, such as AfterKeysRead, unchanged.

There is one trade-off. A row another session inserts between the two keys in the meantime now comes back from the range query too. That row has no slot in the block, so it is left out, and the comment should say this. A single-key block should still work, with "k >= x AND k <= x". A test should check the generated SQL for composite keys, confirm that both boundary rows are returned, and confirm the bind count stays fixed as the block grows.